The calendar's moved-days-off and pre-holiday shortening commands do nothing when chosen, because no window is registered for them. Users need these commands to open their dialogs, as the typical-schedule command already does, so that they can edit the calendar from the menu.

Right now registerCalendarWindows binds a core::Cmd to a window factory for each calendar dialog, with TypicalSchedule being the last. core::Cmd::MovedDaysOff and core::Cmd::PreHolidayShortening have no entry, so the registry has nothing to open for them. The dialogs TFPerenos and TFSokr are declared in schedules/ui/calendaropswindows.h. I'll include that header and register both commands the same way as the others: build the window with the session, the Interaction and the parent, then call exec() modally. A different dispatch path would only make these two inconsistent with the rest.

These operations act in bulk on stored schedule days, so TABU_GRAPHS and TABU_TIMETABLE need to exist. That is why a migration creates them, with an index on DAT, and why tests stop creating those tables by hand. The help-page test should construct both new windows so that each one is checked for a help page in index.html.